Window records become visible to lookups on other threads as soon as their handle is written. That write, and the clearing of the handle on close, are plain stores, so a reader on another thread may see a half-filled record, and the access is a data race. Creating and closing a window must be properly ordered against lockless lookups, in the same way as for other registry-backed objects.

Today WindowOpen stores `record->handle = handle` directly after CreateWindowExW returns, and WindowClose sets `record->handle = nullptr` before tearing down bindings and props. The registry treats a record as live while its first 8 bytes, the system handle, are non-zero. RegistryLookup reads the table without the lock, so another thread can test that word while this thread writes it. A plain write is a data race with no ordering. A reader could see a non-zero handle before the fields stored earlier in the record.

The registry header now has a release-store helper, RegistryPublish, paired with the acquire load in RegistryIsLive. Files, gadgets, GDI objects and the registry's own clearing use it, so windows should too. I'm not adding a lock, because the whole point is a lockless lookup. The failure path still matters: when handle is null, the publish stores null, so the record never turns live before RegistryFree clears it. I should still check the window code for other direct writes to `record->handle`. Threaded registry tests already cover publish and lookup. A window-level test could assert that a lookup finds nothing after WindowClose.